The QuickNotes core tests have grown long and repetitive. Each small fact has its own test or data row: every one of the ten list titles, both out-of-range positions, every file that gets created empty, and each kind of damaged draft. The suite is slow to read, and a real regression is hard to spot among near-duplicate checks. I want a leaner test file that still pins the behaviour that matters: how files are named, the CR LF save/load cycle, that an unreadable file is never overwritten, the default template, and draft round trips including damaged drafts.

Today the file runs titlesAndFiles as a ten-row table. Each row checks title, titleText, position and itemFilePath for one list, and also checks templateFilePath ten times over. Separate tests cover out-of-range positions, files created empty on first load (three rows), a failed write that keeps the old file (done by pointing DataFolder at a path under a file), and three draft cases: none, unknown title, unreadable. Many of these share setup and repeat the same assertion with a different string. What matters is the naming rule and the edges, not every title. I want to collapse them so each behaviour is stated once, in a test whose name says what it guards.

For naming, I'll check one test of itemFilePath at each end of the range: 0 gives "Things To Do Today.txt" and 9 gives "My Shopping List.txt". I'll also check that -1 and 10 give an empty path, that the template path is todo.dat in the data folder, and position in both directions: a real title maps to its index, and "../reminders" maps to -1. That keeps the guard against path-like names. The separate checks of title and titleText go away here. Whether another test still covers the exact text of all ten titles needs a look, since the GUI test is being trimmed at the same time.

The "created empty" behaviour folds into saveLoadCycleSettlesOnCrLf. The first load of a missing list returns an empty string and leaves the file behind. The first-opening case moves to the window test, which removes today's file and reopens. The cycle test then saves "abc", sees the bytes unchanged, and loops three times. Each loop asserts that load gives "abc\r\n" and that saving it back writes the same bytes. The line-break table loses rows that only restate others. Blank lines and the UTF-8 accent merge into one row.

For the unreadable file, a directory with a child at the list's path is enough. I no longer need to write a file inside it. Load must fail with the "Cannot read the file" title and a text that names the native path. Save must fail with a reason, and the child must still exist afterwards. That last check covers what failedWriteKeepsTheOldFile guarded in spirit, so I can drop that test and its DataFolder::setPath trick, along with the include it needed. I'll drop the icon and heading assertions as presentation detail.

The template test builds the expected lines in a loop instead of spelling out nine items. It splits on CR LF and requires exactly 12 line feeds, which rules out both a trailing break and a bare LF. The clock test asserts inline, switching the default locale in between. The German locale is built once in the data function.

For drafts, every round-trip row first asserts that no draft loads and that looking for one leaves no file. Then it compares the whole Draft at once, which relies on Draft having equality and printing support for QCOMPARE; that needs checking. A trailing-blank-lines row replaces the "blank lines only" row. damagedDrafts writes a draft whose first line is "../../etc/passwd" and expects position 0 with the note text. It then replaces the file with a directory and expects a reported failure that leaves the directory in place.